Checking whether a field key is sensitive is slower than it needs to be. Almost every key matches no entry in the list, yet each lookup still compares it against the same-length candidates, and a long key is first scanned in full to see if it is ASCII. Keys that cannot match should be rejected much more cheaply, with results unchanged for every key, including non-ASCII and non-UTF-8 keys.

Right now `SensitiveKeys::matches` takes the key's first eight bytes as `head`. It treats the key as ASCII when the key is eight bytes or shorter and `head` has no high bits, or, for a longer key, when `is_ascii` scans the whole key. An ASCII key goes to `has_form` with the folded head. Any other key is run through `unicode_lowercase` first. A miss, which is the usual outcome, still pays for the slot comparisons and sometimes the full scan. I want a 256-bit filter, built in `build` from each form's head and its length capped at 8. `filter_bit` mixes those two with a multiply and keeps the top byte. Whenever the key's head is ASCII, I can check the filter before doing anything else. Per-candidate hashing or a full hash set would cost more to build and would not make misses any cheaper.

The filter must never reject a key that would match. If the head is ASCII, the folded head is the head of the key's lower-case form. A key under eight bytes with an ASCII head is ASCII all through, so its form has the same length. A key of eight bytes or more has a form of at least eight bytes. That is why lengths are only told apart below eight. A form that is not valid UTF-8 was never lower-cased, so `build` has to fold its head when that head is ASCII. Keys whose head is not ASCII skip the filter. Tests should cover an ASCII head followed by a tail whose lower-case form is longer (`\u0130`), and non-UTF-8 keys where only equal bytes match.